The sound output can only play whole chords through MidiPlay, so a player's own instrument cannot press and release single keys. Each key should sound with its own velocity, overlap with other keys, and stop on its release, without cutting off other notes.

Today SoundOutput forwards MidiPlay to the player only in the Ready state. In Lost or Silent it asks for a retry, and in Starting it does nothing and returns 1. The player only knows chords: a non-sustained MidiPlay releases every held key at once, so nothing can release one key alone. I want a press that sounds until its own release. In SoundOutput the press should follow the same status rules as MidiPlay: in Ready it marks the port ready and forwards, in Lost or Silent it asks for a retry, and in Starting it refuses. The release I queue regardless of status, as silenceAll is, because a lost note-off leaves a key stuck.

In the player I split ensureOpen and changeProgram out of MidiPlay so the single-key calls share them. A press needs a key no higher than HighestKey, a velocity that is not zero, and a program that is not negative. A release of a key that was never held, or was already released, sends nothing and returns 0. A refused release leaves the key held, so the next release tries again. Tests should pin down the order of the messages, the velocities kept per key, the retry after a refusal, and that MidiPlay still takes over any key left down. The fakes that implement the interface need the new methods too.